Every character drawing test that checks the pose and turn for each state defines its own copy of the same thing: a fixture that sets side 0's character id, a local Turn struct, an anonymous row struct for the case table, and a loop that places the player, presses the arrows, calls the character's model-draw function and compares a dozen fields. Torvi's test has all of this too. The copies can drift apart, and every new character adds another. Torvi's test should use one shared way of running these tables, with the same rows and the same checks as today.

Today the Torvi test derives TorviDrawing from test::BattleFixture and overrides SetUp to set players[0].characterId to 6. It declares its own Turn with rolled, roll and mirrored, and its case table uses an anonymous struct of state, t, c, arrows, x, opponentX, aim, pose, turn and what. The loop calls SetUp per row, writes state, stateTimer, counter, x, y = 7, aimAngle and the opponent's x, presses the arrows, calls TorviModelDraws(0) and asserts one draw: kind Frame, the expected index, blendMode 1, x, y 7, and the three turn fields. Ruo, Nebu and Bemo repeat this nearly word for word. The only real differences are the character id, the draw function, Bemo's setting of players[1].characterId to 1 and, for Ruo, rows where the pose is NONE and no draw is expected.

I plan a support header, tests/support/pose_table.h, holding a fixture template keyed on the character id (CharacterDrawingFixture<6> here), a shared Turn, a PoseRow row type in the same field order, and a RunPoseTable member that takes the rows and the draw function. Torvi then becomes a using-alias for the fixture, a using test::Turn, a PoseRow array and one call. The rows need no edits, because the field order stays the same and the brace-initialised rows bind the same way. I choose a template over copying one more fixture class because the id is the only per-character value. Bemo also needs players[1].characterId = 1, so it can still derive from the template and extend SetUp.

Two things have to hold in the shared runner. It has to call SetUp virtually for each row, as the loops do now, so Bemo's override still runs between rows and no state leaks from one row to the next. It also has to keep Ruo's behaviour, where a pose of -1 means the draw list should be empty and the row is skipped rather than checking draws.size() against 1. Torvi has no such rows, so it keeps the strict one-draw assertions. The messages still carry each row's what text, so a failure still names the case. Nebu's now-unused NONE should go. Torvi's own constants, such as UNTURNED, MIRRORED, ROLL_0 and ROLL_LEFT, stay and now build the shared Turn.

Because the rows don't change, the test's meaning doesn't either. The thing to confirm is that every Torvi row, up to the TORVI_WAVES loop rows at 79 and 80, still passes with exactly the same checks on kind, index, blend mode, position and turn. The other per-character tests that follow this one, such as the one that checks each pose falls within the 45 poses, use the fixture through the alias and still need a look to confirm they rely only on what the template provides.